A .reg hive saved by regedit is UTF-16LE with a BOM and CRLF line endings. If that file is damaged so that a key name holds half of a surrogate pair, the name does not survive a save. The hive is written back as UTF-8, and a lone surrogate cannot be stored there, so after the round trip the key is read under a different name than before. The goal is for such a half pair to be handled the way a bad UTF-8 sequence already is: it becomes U+FFFD, so the key reads the same before and after a save. This needs a test.

Today decodeRegBytes checks for a UTF-16 BOM (FF FE or FE FF) and returns the text from QStringDecoder as is. Files without a BOM go through a UTF-8 decoder after an optional UTF-8 BOM is dropped, and that path is where a bad sequence turns into U+FFFD. The UTF-16 decoder probably does not clean up an unpaired surrogate in the same way, so a lone 0xDD00 survives into the key name. A QString may hold one, but the hive we write is UTF-8, where a half pair cannot be stored as it is. The name we write out is therefore not the name we read back.

The cause is a mismatch at the decode step. The UTF-8 path already makes damaged input predictable by normalising it, and the UTF-16 paths do not. The natural fix is to bring the UTF-16 output into line with the UTF-8 output. Then both encodings map bad data to U+FFFD at load time, and what we hold in memory is already something the writer can express.

I could instead try to fix this at write time by escaping lone surrogates or encoding them specially. That would make our saved hive disagree with what regedit or any other reader sees, and the name would still differ between the load path and the save path. Replacing at decode keeps a single rule in one place. So I'm adding a small helper in an anonymous namespace, withoutHalfPairs. It walks the string, steps over a high surrogate that is directly followed by a low one, and replaces any other surrogate with QChar::ReplacementCharacter. Both the LE and the BE branches pass their decoded text through it.

Edge cases: a high surrogate as the last character has no partner, so the bounds check i + 1 < text.size() must send it to replacement. A lone low surrogate, and a low surrogate that comes before a high one, are both replaced, because only the high-then-low order counts as a pair. Proper pairs, such as emoji in names, must come through untouched. This affects more than key names: it applies to everything decoded from a UTF-16 file, including value names and string data written as quoted text. Hex-encoded values are not affected, since their bytes are never decoded as text. The existing TextWithAHalfSurrogatePair case stores its half pair in hex(1) data and should still keep those raw bytes.

For the test I'm extending the ValuesKeptOnSave parameterised suite. KeptOnSave gets a utf16 flag, default false, so the current cases are untouched. When the flag is set, the test builds the file itself: an FF FE BOM, then the "Windows Registry Editor Version 5.00" header, a blank line, and the hive lines joined with CRLF, with each QChar written as two little-endian bytes. The bytes go out through writeBytes, because writeHive writes the UTF-8 form and would not reproduce the damaged file. Since the QChars are written raw, a lone surrogate can be placed in the file.

The new case, HalfASurrogatePairInAUtf16KeyName, puts QChar(0xdd00) at the end of the Norvane key name with "a"="b" under it. It opens the path ending in U+FFFD and expects Sz data 62000000 both before and after the save. That pins down the replacement and its stability across the UTF-8 rewrite. While I'm in the list I'm also reflowing the instantiation so the six-field initialiser fits.